TLabel draws nothing on screen today. It keeps its caption, alignment, layout, word-wrap and transparency settings, but it has no paint path of its own, so forms show blank space where labels belong. Labels should render their caption and honour those settings: background fill unless transparent, horizontal alignment, vertical layout, wrapping, accelerator underlines, and a disabled look. This should match the other standard controls, which are getting visible rendering at the same time.

At present TLabel derives directly from TControl and has no Paint override, so nothing puts pixels on the canvas for it. The sibling controls (TPanel, TListBox, TCheckBox, TRadioButton, TProgressBar, the tab control) are moving onto TCustomControl with a Paint built from shared helpers in control_paint.h such as FillWith and DrawCaption. A label has no window of its own and should not take one, so the matching base for it is TGraphicControl rather than TCustomControl. I'll change the base in the constructor, and the header will need the matching declaration and the Paint override.

Paint sets the canvas font and fills the client rect with GetColor() unless Transparent is set. It builds the DrawText flags from the label's properties. The base is DT_EXPANDTABS plus either DT_WORDBREAK or DT_SINGLELINE, depending on WordWrap. DT_NOPREFIX is added when ShowAccelChar is off, and DT_CENTER or DT_RIGHT follows Alignment. DT_VCENTER only works on single lines, so for vertical layout I measure the text with MeasureText myself, passing GetWidth() as the wrap width only when wrapping. I then shift the rect's Top: by half the spare height for tlCenter, and by all of it for tlBottom. If the text is taller than the client area, that offset goes negative and the text is clipped at the top, which I accept. DrawCaption receives GetEnabled() so disabled labels get the greyed look. Tests should pin down that the base class is now TGraphicControl, and that wrapping, prefix handling, alignment and layout each map to the right flags and offset.